Each formatted-copy variant, one per combination of switches and per processor row, currently runs the whole copy on its own: reading blocks, guarding the buffers, writing output, and stopping when the input is the output. That loop is repeated in every variant, so a fix to the I/O or the read-own-output check has to be made everywhere. The I/O and stopping rules should live in one place and be shared by every variant. Output and results must stay the same.

Today a FormatFunction takes the input fd, the OutputSink, the FormatBuffers, the switches, the state and input_is_output, and it returns a CopyResult. Every scalar and SIMD variant reached through row->choose therefore carries its own read/format/write loop. I want to shrink the function type to the pure kernel. It takes a pointer range [p, end), an output pointer and a flush_at limit, and it returns a FormatStop with where it stopped in the input and the output. One driver, copy_formatted_by, then owns the loop. The contract has to be exact. The byte at end is a newline sentinel. k_copy_ahead readable bytes follow it, and the kernel may store k_copy_ahead bytes past its output. It returns at end, or earlier after a line that takes the output to flush_at or past it, so the driver can write output before the buffer overflows.

The driver reads a block. Before each read it checks whether the copy has started reading its own output, but only when input_is_output is set. After the read it zeroes the k_copy_ahead+1 bytes past the block and sets the sentinel; before each read it writes whole outsize blocks and moves the remainder to the front. The kernels drop their own loops. Callers, including the tests and the fuzz engine, switch to copy_formatted_by(row->choose(sw), ...). input_is_output defaults to false. Tests should pin down that output is identical across rows and buffer sizes. They should also cover lines that cross block and flush boundaries, final input without a trailing newline, and the input-is-output stop.